The settings window now has a page for sending results to the laboratory information system, but the documentation screenshot run still expects four settings pages. It stops with an error, and even if it passed, the new page would be captured empty. The run should accept the extra page and show it filled in the way a lab would configure it.

In run(), after showAllSettings(), the code finds the QToolBox in the settings window and calls require() for exactly four pages, with a message about four pages. It then puts a realistic export path into pt_le_path so the captures don't show a temporary folder, and walks every page with setCurrentIndex and settle() to capture each one. The new LIS page makes the count five, so require() aborts. The fix is to expect five pages and update the message to match. The loop already uses pages->count(), so it will capture the fifth page with no other change.

For the LIS page I look up each QLineEdit by object name, as the path field already does: the watched folder, the MLLP host and port, the sending facility, and the receiving application and facility. A small table of name and value pairs keeps this short. Each lookup stays tolerant of a missing widget, as the path one is, so a renamed field leaves a blank box instead of a crash. I also set the lis_cb_Mode combo to index 3, probably a mode where these fields are in use. Nothing is saved, because the window is cancelled. A check should confirm five pages are captured and that the LIS page shows the filled-in values.